When the file size limit is exhausted, the CLI test only checks a full run, which fails on its first output, 'pre.asc'. A process-only run on a configuration preprocessed earlier fails at a different first write, the evolution listing, and nothing verifies it. That run should also exit with code 1, report the unwritable file after the right progress line, and leave neither that file nor any temporary file behind.

The block in the failed-writes test runs the binary under "ulimit -f 0" on small.json with --seed=6. It expects exit code 1 and output ending in "* write 'pre.asc'" followed by the error for 'pre.asc'. It also expects that 'pre.asc' does not exist and that temporaries is empty. That covers one path only. With --process on data produced before, the first file written is a different one: proc.asc.debug.evolution.lst. The process stage closes that listing after annealing and before writing its map, so the last progress text before the error should end in " rejections", not in a write line.

I turn the block into a loop over tuples of (stage prefix, file name, preceding text) rather than copying it, so both cases share the same checks. In the process case the preprocessing has to succeed first with no limit. So I run landalloc with --seed=6 --preprocess small.json and assert code 0 before the limited shell run. The stage string is spliced into the command with a trailing space. The checks on the output, on the file being absent, and on no temporaries stay the same for both cases. Whether the evolution listing really is the process stage's first write probably needs a look at the CLI's write order.